The command-line tool can hang forever when a device keeps sending data but never finishes its reply; the only way out is Ctrl-C. Ctrl-C also goes unanswered while a download is starting and the folder of saved files is being scanned. Downloads that skip records because of checksum failures still end with success, and only a count is printed. A download that receives no records at all also reports success. I want every such case to end in bounded time with a clear message and a distinct failure exit. Scripts depend on these exit codes.

Today Session::Pump only leaves its loop on a lost port, an interrupt, the dialog giving up after its repetitions, or the done predicate. The give-up path depends on the reply timeout running out. A device that keeps producing lines, or a reply with no terminating empty line, keeps the dialog busy without ever timing out, so nothing stops the loop. The reply handling in the dialog is getting caps on lines and body size, with a refusal of kind ReplyRefusal::Overlong and an m_bReplyOverlong flag. That protects memory. It does not help when the device trickles fragments that never form a reply. So the CLI needs its own watchdog.

The watchdog is based on progress, not wall time. Snapshot() already gives read index and record count. In OnTick, after the lost-port check, I reset the reference point whenever no command is pending or the snapshot changed. If it has stood still longer than StallLimit(), I set stalled_, and Pump returns a new Outcome::Stalled. Any fixed limit would be wrong at slow rates, so I derive it from the selected baud rate in kBaudRates and the configured retries. Each of retries plus two rounds gets 4 seconds plus twice the time to send the longest legitimate reply. I take that as 101 lines of about 64 bytes at 10 bits each. Click also resets the reference, so the time spent inside a click is never counted as stall. Fail reports the stall with the last command, the limit in seconds and advice about device and rate, and exits with kExitNoAnswer. ReadInfo and SyncTime check m_bReplyOverlong first, so an endless reply is named as such rather than as "did not answer" or a refusal. RefusalReason gains the Overlong wording.

Click dispatches synchronously, and OnReadData now scans saved files instead of deleting one, which can take long. No signal is seen until the event loop runs again. I wrap the dispatch in InterruptWatch::Immediate so an interrupt ends the process at once during that window. The interrupted exit uses the shared kExitInterrupted in place of the local constant.

For downloads, the dialog now keeps m_skippedIndices instead of a count. I move the skipped report after the save-failure check so a write error is still reported first. An empty m_recordBuffer is now a failure: it prints how many records the device reported (RingDistance from tail to head), the skipped indices if any, and the empty file's path, and exits with kExitNoAnswer. Otherwise the result and path go to stdout as before. If records were skipped, stderr says which ones are missing from that file and the exit is kExitSkipped, so the partial file is kept but not called clean.

IndexList sorts a copy and folds consecutive runs into "a-b". It stops after 40 named items with ", and N more", where N counts the remaining indices, not runs. The singular forms "record" and "index" are used for one skipped index.

Tests should pin down several things. A device streaming non-terminating data ends with the stall message and kExitNoAnswer, and a slow but progressing download does not stall. The stall limit scales with the rate and retries. An overlong info reply gets its own message. An empty download exits kExitNoAnswer. Skipped indices such as 3, 7, 8, 9, 12 print as "3, 7-9, 12" and give kExitSkipped. More than 40 runs get truncated correctly.